Some test files no longer match the project's formatting style. The hand-aligned initializer list in the German-order paging test and an overlong EXPECT_EQ line in a neighbouring test file are examples. Formatting checks and diffs stay noisy until these are brought back in line, and no test behaviour should change.

In AllSentencesArePagedInGermanOrder, the `deutsch` vector is aligned by hand under the opening brace across four lines. That is not how the formatter lays out a braced list that overflows the line. It would break after the opening brace, indent one level, and arrange the ten strings in aligned columns, five per row. The other test file has the same kind of issue: an EXPECT_EQ line is too long, so it belongs on two lines with the expected vector aligned under `alle`.

I am only reflowing whitespace. The strings keep their exact content, including the trailing spaces, and stay in the same order. The reverse insertion loop and the assertions that follow depend on that order, so nothing in them changes. The real check is that the formatter leaves both files alone afterward and the tests still pass unchanged. No new test is needed.